Mouthpiece, cylinder-valve and solenoid-fault states in the simulator's shared state are held as free-form strings such as "OPEN", "Closed" and "Normal". A mistyped or miscased literal compiles and silently changes behaviour. These states should be checked by the compiler, while the screens still show the same captions.

In this file, the controller tick fires the solenoid only when `solenoidFault` equals "Normal", the voted pO2 is below the setpoint, and `oxygenValveState` equals "OPEN". `fireSolenoid` swells the counterlung only when `mouthpieceState` equals "Closed". The casing is inconsistent across fields: the valves use upper-case "OPEN"/"OFF", and the mouthpiece uses "Closed"/"Open". The solenoid fault reuses "Open" and "Closed" to mean stuck open and stuck closed. A slip such as "Open" for the valve would never match, and the solenoid would quietly never fire. I am replacing the four fields with three small enums (`Valve`, `Mouthpiece`, `Solenoid`) in the state header, so these comparisons become enum checks.

The valve captions still have to read "OPEN"/"OFF", so the caption code needs a text helper in place of showing the field directly. Its local `Valve` struct would clash with the new enum and is renamed. The valve and injector code and the tests get the enum values. Other places that compare or persist these strings probably exist and still need a look. Tests should pin down three things: no firing with the valve off or either stuck fault, the counterlung not swelling with the mouthpiece open, and the caption text.